The web console's live stream doesn't carry the audit trail. When someone changes a level through this console, or set-level, enforce or a policy writes to the same store, an open page doesn't see the new audit rows until it reloads. Streams should deliver audit rows as they're written. The console's own changes should show up immediately, and other tools' changes should show up shortly after.

Today WebBoard's Mark holds the store's lastId, a targetsVersion and a stopping flag, and waitForChange blocks until one of those moves, a stop, or the deadline. A stream woken this way only learns that records or targets changed. An audit row that the level control writes does not bump lastId or targetsVersion, so a waiting stream sleeps through it. I want a third counter on the Mark, auditVersion, incremented by a new audited() call that any thread writing an audit row can make. Like committed(), it takes the mutex, bumps the counter and notifies. waitForChange then also wakes when auditVersion differs from what the stream saw.

I'm using a plain counter rather than the audit row's id because the board doesn't need to know ids. The stream keeps its own cursor and asks the store for rows after its last id. That also covers rows written by other processes, which never call audited(). Those are caught when the stream looks again at its next periodic check, within kKeepAlive. The class comment needs to mention the new writer and the extra reason to wake.

Callers of the level control still need checking so that every audit write in this process calls audited(). A test should show that waitForChange returns early after audited(), that the returned auditVersion has moved, and that it still blocks until the deadline when nothing changes.